The exit and abandon confirmation boxes do not stop the game. The game keeps ticking behind them, so it can run out of life while the question is still open and move on to GAME OVER, the name entry or the score table. If the player then answers Yes, the late answer still acts. Exit stores the finished game and quits, and abandon throws the player back to the main menu. A No answer also repaints the top bar over whatever screen is now showing. An answer given after the game has ended should change nothing. Nothing should be stored, and the screen should look exactly as if no box had been opened.

Right now AskAbandon and AskExit each show a modal MessageBoxW and then look only at the answer. On IDYES, AskExit kills kGameTimer, calls SaveStore and posts the quit message. AskAbandon kills the timer, clears settingsOkPressed and BackgroundReady, and sets gameStatus.gameMode to 0. Any other answer falls through to setting topAreaDirty and invalidating the top strip of the play screen. Neither function checks what happened while the box was open. The game timer keeps firing during the modal loop, so a game that had almost no life left can finish in the meantime.

The cause is that the answer is trusted without a fresh look at the state. I want a small helper, StillPlaying, that checks two things: shell.ScreenState is Play, and engine.gamePhase is Running. The screen check alone is not enough. GAME OVER probably plays out while the screen is still Play, and a Yes given then would still save or abandon a game that is already lost. So Yes only acts when both conditions hold.

The No path needs its own guard. Once the screen has moved on to the name entry or the table, marking topAreaDirty and invalidating the region from 14,35 to 226,89 would paint the game's top bar over that screen. I return early when ScreenState is not Play. During GAME OVER the screen is still Play, so the top area is still redrawn there, which matches what the box covered. A Yes that arrives too late lands on the same path, so it is treated like No. I considered pausing or killing the timer before showing the box. That would change how the game feels, and the comment on the new helper says plainly that the game keeps ticking behind a question, so I am not doing that.

There are two edge cases. First, the box can be opened and answered during GAME OVER itself. In that case the game has already left Running before the box appears, and the phase check covers it. Second, the game can end while the question is open. Both taps should apply to both boxes.

The test in the game-run test file has to set this up on purpose. It makes a Hard game, leaves it with the exit box so GameStatus is stored, and checks that gameMode is 2. It then patches the stored struct to 50000 points, life 1 and no pending gains or losses, so the game drains out almost at once and the score makes the table. A reference run without any box takes a shot 3400 ms after the resumed start. Each case writes the same dying state back, taps the exit box at 395,40 or the abandon box at 431,40, answers with enter after a set delay, pads the script so the shot is still taken at 3400 ms, and then checks two things. The stored GameStatus must be byte-identical to the dying one, with gameMode and life printed if it is not. The shot must have zero pixels different from the reference. The whole thing runs at 480x640 and at 240x320, using ForScreen for the smaller screen.

The test also needs std::min from <algorithm>, because the stored value may be shorter than the struct and the memcpy for the failure message is clamped with it. I still need to check that SaveStore is not also called from the quit or close path in a way that would store the finished game anyway.